Database passwords are stored in a shifted form that deciphers back to the text, and only characters from code page 1251 are allowed. The edit dialog also loads the stored password into its box. I want passwords kept in a one-way form. A password typed with Ё built from Е plus a combining mark should still match. Files in the old form must keep opening. Each wrong try should make the user wait longer before the next one is checked. The edit dialog should start empty, keep the password when left empty, and offer an explicit way to remove it.

Today the dialog tests set `Expected` to the plain text "Секрет", and `Ok_ButClick` compares the typed text with it directly. The helper `addDB` writes `Data::EncipherPassword(password)`. The edit test reads the row back through `Data::DecipherPassword` and expects "Ёж1". The edit form checks `Cp1251::representable` and turns away anything outside that code page, because the cipher works on those bytes. So the stored value is recoverable, and the allowed characters are narrow. I want a stored hash that the dialog can only check, never show, with no code-page limit.

With a hash, `Expected` holds the stored form, and the dialog calls `Data::PasswordMatches(Expected.toLatin1(), typed)`. That match has to accept two stored forms. One is the new hash. The other is the shifted text of a file not yet converted, such as one opened read-only. So the test table gains an `expected` column and a "right, shifted form" row. I also want rows that pin down what must fail: a different letter case, plain garbage, and typing the hash itself. Someone who reads the stored bytes should not get in by pasting them. The Ё row uses Е followed by U+0308 and must be accepted. That probably means the typed text is normalized before hashing, and the test fixes that without naming the method. Confirm mode still compares two typings as plain text, so its rows use the password against a shortened "Секрет-Ё".

For wrong tries I need a pause that lasts across dialogs, so it lives on the data module as `PasswordDelay`. The dialog falls back to its own instance when there is no module. A test must not sleep, so the delay takes an injectable clock. The test builds `Data::TRetryDelay` with a lambda over a local `now`. The pauses should run 500, 1000, 2000, 4000, 8000 and then stay at 8000. The test checks `Remaining()` after each failure and that `Ok_But` is disabled. It then types the right password one millisecond before the pause ends and clicks. The dialog must stay open and show no message, so the recorder ends with exactly 6 messages for the 6 real failures. Once the clock reaches the end of the pause, the right password is accepted. A single `Failed()` after that gives 500 again, which shows that success resets the doubling. Confirm mode skips the pause entirely, because it is not a check against a stored secret.

The edit dialog can no longer fill its box from a hash, so its meaning changes. An empty box keeps the stored password, and the placeholder "не менять" appears only when a password exists. A "Без пароля" check box removes it, starts checked when there is no password, and clears and disables the box when ticked. A typed password still goes through the confirm dialog. I considered reusing "empty means none", as the old form did. But then keeping a password would require retyping it, so the explicit box is the better choice.

The edit test becomes data-driven over keep, change, remove, and set one. It drives `TDBEdit_Form` directly through `DB_ID` and `LoadRecord` rather than `EditDBData`. It reads the raw `Password` column. For keep, the bytes must be unchanged. Emptiness must follow the expected result. `PasswordMatches` must hold for the new password, and must hold for the old one only when nothing changed. No message may appear on any of these paths.

Elsewhere, opening an old file has to convert shifted passwords, including in earlier backup copies, so that no trace of them remains. That work sits in the data module and its own tests. This file only needs the `QCheckBox` include and the switch to `HashPassword` in `addDB`.